The line-writing steps in the chunk listing take parameters they never use. WriteMatchedLine receives the line's position in its match run, WriteInsertedLine receives the old-side index, and WriteDeletedLine receives the new-side index. All of these are ignored, and the unused ones are only marked by commented-out names. Callers must still supply values that look meaningful, which misleads readers into thinking the output depends on them. Each step should take only what it actually uses. The listing output must stay exactly the same, and a short note should explain why these steps keep names that differ from the class's camelCase helpers.

In ListingBody, the three writers that emit one line each take a pair of indices plus a counter. WriteMatchedLine(n, o, k) ignores k, and its own comment admits k adds nothing. WriteInsertedLine(n, o, k) uses n and k but never o. WriteDeletedLine(n, o, k) uses o and k but never n. The unused ones are left as commented-out parameter names. The call sites pass whatever happens to be in scope. In the Long/Chng walk the deleted line is written after ++n, so it gets an n that looks relevant but isn't. In the Delta/Ovsum path both n and o go to both writers. A reader tracing the listing has to check each body to learn that those values are dead.

I'll narrow the signatures to the data each one reads. WriteMatchedLine becomes (n, o), WriteInsertedLine becomes (n, k), and WriteDeletedLine becomes (o, k). Then I drop the dead argument at every call: the paired loop and the insert-only loop in the Long/Chng walk, the delete-only loop there, the matched-run loop that passes p from partner(n), and the three loops in the Delta/Ovsum grouping. Because the parameters were unnamed, the bodies cannot have read them, so nothing inside the functions changes. The k that stays in the insert and delete writers is presumably used further down in bodies I'm not changing, so I keep it.

The code hints at another route: keep a uniform (n, o, k) shape so the three writers look interchangeable, perhaps for future dispatch through one table. Nothing calls them that way, and a shared shape only forces callers to invent values. Renaming the writers to camelCase to match helpers like emit, shown, and newLine would also touch more than needed. The listing steps have established names, so I keep them and add a sentence to the class comment saying why they differ from the camelCase helpers.

Edge cases are few, since arguments are only being removed. In the paired Long/Chng loop the order matters: the inserted line is written, n is advanced, and then the deleted line is written. The deleted line never depended on n, so advancing n in between has no effect. I should still keep the order of emit calls exactly as it is, because that order is the listing. Argument evaluation order doesn't matter, because every argument is a plain variable. If anything else in the project calls these writers, such as a subclass or test hook, it has to be updated. I need to search for that rather than assume there is none.

Tests should check that the output is byte-identical for the Long/Chng and Delta/Ovsum modes. Cases should cover equal insert and delete counts that pair up, unequal counts, moved inserted and deleted lines (which follow record.Link), and the Lorl reformat line after a match. Any existing golden listings should pass unchanged. Compiling is itself a check that no call site still passes three arguments.